Print and Print Preview do nothing useful in instrument windows. A Guitar text view, a Grand-Staff graph view, or the keyboard input window cannot be put on paper. I want them printable: a text view should print its lines in the instrument's own font, and a graph view should print its drawing.

The instrument view already gives its grid lines to AccessibleLines. It does this through BuildLines, ValidLines and GridTextToUtf8, but it takes no part in printing. I plan to have CInstrumView answer CanPrint when a model is attached. MakePrintJob will then fork on viewStyle. A graph view hands over its title, GetDrawingSize and a draw callback. A text view builds a grid print job from the UTF-8 lines and the instrument's logFont and normal font cell. That way paper gets whole rows rather than the screen's half-height ones, and a grid that is too wide shrinks instead of wrapping. I reuse the drawing path rather than re-rendering, so printed and screen graphs stay the same.

The keyboard input window is now drawn as a keyboard instrument, so it should print its drawing too. Whether it reaches print through this view or its own still needs a look. The scenario test runs Guitar Print, a Grand-Staff preview after activating Model, and keyboard-window Print. It checks the exact output: the title, the line count and font for text, and the drawing size for graphs.